The one-line `kDeclaration` in the automaton operator is hard to read and review, and it is styled differently from a consistent multi-line layout. Each designated field should sit on its own line, aligned, with no change to values or behaviour. This keeps operator declarations consistent and diffs small.

Right now the automaton `kDeclaration` is one long line holding `.name`, `.family`, `.summary`, `.tableBytes` and `.controls` (with `&feedback` and `&baseDelay`). The other operator declarations I'm touching (roomtone, wireless, handset, mainsnotch, tapline, transposer, turntable, unison, testgain) are going to one designated initializer per line, with each field aligned under `.name`. Changing a single control or summary then touches one line, and long summaries stop making the line wider. I'm only reformatting, not adding a helper or macro. A wrapper would hide the designated field names, and those names are what make the declarations easy to read.

The field order and the values stay exactly the same: "automaton", `Family::reverb`, the summary text, 2960 and the same control pointers. So the declaration still compiles to the same constant. No test needs to change, but the existing build and any registration or lookup tests should still pass untouched. It would be good to check whether a formatter config should enforce this layout so it stays put.